The device simulator cannot yet stand in for two kinds of misbehaving board. The first is a board that simply never answers one command, such as CMD_JUMP_TO_APP, without that counting as a lost reply. The second is a board whose link goes silent and never comes back. Users want to ask for these with `--mute` and with `--silent N:forever`. The loop's statistics must stay truthful: muted commands are not lost replies, and a board silent for ever ends at its time limit without busy-waiting. Tests should also show that several random fault shares can run together and still be counted apart.

Today `Simulator::take` hands each datagram to the device model. It returns early when the device is silenced or when `invalid_datagrams()` has grown, and otherwise counts an empty reply list as `replies_lost`. A muted command also produces no reply, so it would be booked as a lost reply, which is wrong: that reply was never due. The fix is to treat a muted command like an invalid datagram, as something that calls for no answer. A small `unanswered()` helper can sum `invalid_datagrams()` and the model's `commands_muted()`, and the early return can compare that sum instead. I prefer this to a separate mute check in `take`, because one "no answer expected" count keeps the lost, damaged and duplicated bookkeeping in one place. The comment on `replies_lost` should say that muted commands are excluded.

For silence, `Silence` has only `from_command` and `ms`. A very large `ms` would be a hack, and since `ms` is a `uint32_t` it would not even mean for ever. An explicit `forever` flag reads better. The parser can accept "forever" in place of the milliseconds and still reject a zero command number first. In `silenced`, a forever silence sets `silent_until_` to a `NEVER` sentinel at the top of `uint64_t`, so `silent()` always holds. The risk is any place that adds to or subtracts from `silent_until_`, such as a wait computation. I still need to check that nothing overflows or computes a zero wait that spins. `MAX_WAIT_MS` should cap each wait anyway.

On the test side, the parameterised `Faulty` suite gets a `JumpMuted` case. It expects no replies, none lost or damaged, the run ending by time limit at 1000, and the last announcement at 900. The shared test also gains two checks. The device must have received the jump once if the run ended before 700 and twice otherwise. The model must have jumped exactly when nothing is muted. This pins down that muting hides the answer but not the command, and that the device keeps announcing.

A combined test sends 3000 NOPs with loss, damage, refusal and duplication each at 3% under a fixed seed. Its checks are arithmetic invariants rather than exact counts. `replies_sent` equals the replies seen, and equals N minus lost plus duplicated. The number of broken replies lies between `replies_damaged` and twice that, since only a damaged reply's twin is damaged too. Seen refusals are at most twice `commands_refused()`. Each kind lands strictly between N/70 and N/20, which is a loose band around the expected 90.

Silence gets its own parameterised suite with a 40 ms reply delay. The NOP at 90 is answered at 130, already inside the silence that starts with the second command. This shows that a reply due from before still goes out. With a 3-second silence, two datagrams are dropped, the jump at 4000 is answered, announcements come at 0 and 3100, and the run ends jumped at 4040. With a silence for ever, four datagrams are dropped, only the first NOP is answered, the only announcement is at 0, and the run ends by the 20000 ms limit. `valid_commands()` must match the answered count, because dropped datagrams are not counted as commands.

The last check, `net.receives` below 40, guards the wait loop. If the never-ending silence made the loop poll with zero or tiny waits, the receive count would explode. This is the regression I most want caught.